Anonymizing a very large text takes far more memory than it should. The leak check and the masking each need the accepted findings together with the ones that propagation adds, and today that means building one big joined list, which moves tens of megabytes of findings on a large text. Peak memory on big documents should drop, and the leak check should report the same leaks as before.

Right now expand_accepted takes the findings by value, appends every propagated finding to that same vector and returns it. The leak-check steps, leak_values and occurrence_leaks, then take that single expanded list. On a large text this list is huge, and growing or joining it moves every finding. The propagation code already splits cleanly. It picks the occurrences to keep first, then builds findings, so it can just as well return only the new ones through propagated. I can keep expand_accepted as a thin wrapper for callers that still want one list.

For the leak-check declarations I give leak_values and occurrence_leaks a trailing `added` list that defaults to empty. Existing callers keep working, and the two lists are read as `expanded` followed by `added`. Order matters: leak values come in masking order, and the stable by-start sort has to number `added` after `findings`, so the result is the same as with the joined list. The piece walk over both lists and the masking overload over both lists are changed alongside. A test should pin down that the split call and the joined call give identical leaks, with an empty `added` as an edge case.